Texture loading does not cope with running out of memory. When an allocation fails partway through a load, the program can abort on an uncaught exception, or it can leave an OpenGL texture behind that nothing refers to. It can also leave a registry entry that points past the handle list, or upload a mipmap chain that stops early. I want a load that runs short of memory to log that it failed and return an empty handle, with no texture and no registry entry kept. A later load under the same name should then start afresh. Unsupported bit depths should still be refused before any work is done.

Right now texture_from_surface builds the texture record with a plain new and sizes its mask before it knows whether the depth is even supported. A bad_alloc from either of those escapes the loader. After that, pack_pixels produces the pixel buffer, and a failure there is caught as a null return. The OpenGL texture is then created and uploaded, and registration comes only at the very end: loaded[Name] = Handle, followed by loaded_index.push_back. Both of those can allocate, so if one throws, the OpenGL texture already exists and is lost. If the map insert succeeds and the push_back throws, the cache holds a texture whose get_id names a slot the index never got. For square, non-interpolated images, upload_picked_chain asks downsample_image_nearest for a fresh nothrow buffer at every level. When one of those comes back null, the loop just returns, which leaves a texture with only some of its levels.

The rule I want is that everything that could allocate happens before the first OpenGL call, and nothing after that point allocates. I'll move the record, its mask, the ref handle, the cache entry and room in loaded_index into a reservation step that catches bad_alloc and reports false. For the cache entry, I'll emplace the pair into a one-element std::map of the same type held by the reservation, and later move its node into loaded with extract and insert, which only relinks the node. For the index, I'll reserve 2 * size + 1 whenever it is full, so the final push_back cannot reallocate. Registration then only writes id and get_id, splices the node and pushes the handle. If the reservation fails, the surface is freed and a "not enough memory for texture" line is logged.

For the mipmap chain, I could keep allocating per level and unwind on failure, but that would mean deleting a half-built OpenGL texture. Halving the buffer in place is simpler. Destination pixel (x, y) sits at y * DestW + x, and its source is at 2y * W + 2x, which is never earlier in the buffer. Sources are read in increasing order, so every write lands at or before a source that has already been consumed. memmove covers the overlapping case where the two are the same pixel. The chain no longer owns Data, so texture_from_surface deletes it once after either upload path. Odd sizes still truncate through W / 2. A width of 0 or 1 still ends the chain at level 0, because the loop returns when W <= 1.

The unsupported-depth check moves ahead of the size check and the reservation, so an image we can't use never gets a mask sized for it. The null-Data branch stays in place for whatever pack_pixels itself refuses, and it no longer has a record to delete because the handle owns it.

Nothing outside this file should call texture_from_surface or downsample_image_nearest, so both become static and their declarations come out of the header, along with the forward declaration of SDL_Surface. Before I do that, I still need to grep for other callers, probably in the tests.

A test should make each allocation after decoding fail in turn, in both throwing new and nothrow new[] forms. For each one it should check that the load returns null, logs the memory line, creates no OpenGL texture, and leaves no entry behind, so that loading the same name again succeeds and gets the next get_id. Separate tests should pin the mipmap chain: correct level contents for square images, including odd sizes, and the chain ending at width 1. It would also help to confirm that the mask is still laid out row by row.